When a documents list shows its first page, the screen may already have gone on to request the next page before the test checks the entity requests, and that request asks for the entity again. The test then sees more than one entity request and fails, though nothing is wrong. Relax the test so it accepts this, while still requiring that an error state makes no entity request.

The test waits until the frame's state equals the expected one. It then requires exactly one entity request for any state other than "error", and zero for "error". Elsewhere, the grid now loads cover images a few at a time, nearest the view first, and decoding and scaling go through a shared background runner. Because of that, the timing of the first page has probably shifted. By the time the state reads "success", the next page may already be under way, and the next page asks for the entity again. So the strict count of one is a race and not a real fault.

I keep zero as an exact check for the error case, because there a request would be a real bug. For the other states I require at least one. Checking for exactly two would bring back the same race, since the next page may or may not have started yet. The "success" branch that follows still checks the header text and the next page's own request number, so the test keeps pinning down what actually matters. A short comment says why the count can be higher.